The ScannedFolder test helper takes a parameter named `seed` that is passed straight to `writeFiles`. The name implies a seeding role the value may not have. It should be renamed so readers know what the number controls, with no change in behaviour.

Today the `ScannedFolder` constructor takes `where`, `count`, `minSize`, `maxSize`, a `std::uint32_t seed` and an optional `recordElsewhere`. It passes `count`, `minSize`, `maxSize` and `seed` straight to `writeFiles`, whose returned byte count becomes `bytes`. The only thing this class does with `seed` is forward it. So what the value means is set by `writeFiles`. It is probably the starting value of whatever sequence decides file sizes or contents, not a seed for a standard engine. I'm renaming it `firstRandom` to match that reading. That is likely the name `writeFiles` uses for its own parameter, which I still need to check.

This is a rename of the parameter only. The type and position stay the same, and so does the default on `recordElsewhere`. Callers pass arguments by position, so none of them need edits. I'll also rewrap the signature so it fits the line width.

No test should change behaviour. The existing tests compiling and passing unchanged is the check.